The splash window is slow to show its first picture. It builds its task-bar icon in its constructor, and reading and converting the icon's images holds up the window's first paint. The icon appears only in the task bar, never inside the window, so it need not come first. The splash should appear at once and still end up with the same 16, 32 and 48 pixel icon drawings as the main program icon.

Today the SplashWindow constructor calls setWindowIcon(MainWindow::splashIcon()) before it builds the image and the rest of the window. Whatever splashIcon() does to read and convert its images, it runs before the first paint, so the user waits on an icon they cannot even see in the window. Moving the call to the end of the constructor would not help, because the work would still happen before show() and the first paint. I want the icon set just after the first picture reaches the screen. So I override paintEvent: it calls QWidget::paintEvent first, then, guarded by a new iconSet_ member, queues setWindowIcon through QMetaObject::invokeMethod with Qt::QueuedConnection. The queued call runs after the current paint returns. The flag makes sure it happens only once, even though paintEvent runs again on every repaint, for example on focus changes. The header needs the protected override and the bool member, starting false.

The existing test read the splash icon right after the constructor. That no longer works, because the icon now exists only after a paint. It has to show the window, wait for it to be exposed, then QTRY_COMPARE the sizes. It should also check that windowHandle()->icon() has the same sizes, which shows that the platform window received the icon too. The pixel check against the program icon stays as it is. A splash that is never shown never gets its icon, but nothing needs an icon there.